When the worksheet export meets a text longer than a cell label can hold (255 characters), the text is cut to fit, but the user is never told. Cells beyond the last row or column are already counted and reported once at the end of the export. Cut texts should be counted and reported the same way, in that same message, so users know some of their data was shortened.

Today WriteCell hands Text straight to biff::WriteLabel, which probably cuts it at biff::kMaxLabel without saying so. EndDocument reports only CellsLeftOut, through ExcelCellsLeftOut(count). I want a TextsCut counter next to CellsLeftOut. StartJob resets it, and WriteCell raises it when Text.size() > biff::kMaxLabel. The check must be strictly greater, so a 255-character text does not count. Native number cells return earlier and are never counted. EndDocument should report when either counter is non-zero. ExcelCellsLeftOut takes a second argument with a default of 0, so existing callers keep working. The message joins both parts with a semicolon, uses the singular "text was" when the count is 1, and carries only the second part when no cell was left out. I keep one message rather than two ReportError calls, because the existing behaviour reports once per job. I also switch PlaceCell's UsedCells key from a string to a packed 64-bit integer while I'm in there. That means the set's element type has to change in the header.

The test needs texts of exactly 255, 256 and 5000 characters. It should check that the first is kept whole and the other two become exactly 255 characters. It should check that the single reported error reads "2 texts were longer than 255 characters and were cut." It should also check the combined text for ExcelCellsLeftOut(3, 1).